A board can keep each reply character arriving just inside the allowed gap, so reading a reply never ends and the window stays blocked. The whole exchange should have a firm upper bound. A stray line end left over from the previous reply should also not be taken as the start of the new reply.

Today collectReply leaves its wait loop after the first character only in two cases: when sinceLastCharacter passes iCharacterGapMs, or when bReadError is set. Each new byte restarts the gap, so a board that trickles characters just under that gap holds the loop, and the event loop, for as long as it likes. I want an overall clock that starts in sendCommand, before any drainLine wait for an earlier tail. Once a reply has begun and that clock passes the watchdog's interval plus a generous reply allowance, the reply is cut there, exactly as a stalled one is. I measure from the command rather than from the first character so that the tail wait and the watchdog wait all sit inside one budget. The allowance is far above what a full reply needs: the header comment puts 201 characters at 35 ms. A static_assert keeps the drain limit no larger than that allowance.

A related edge case is a CR or LF that reaches the port before any reply character. It closes the board's previous reply and arrives after the send had cleared the port. With count at zero, such a byte should be treated like no byte, so it neither starts the reply nor counts toward it. Tests should cover four cases. A trickling board should be cut at the bound with its partial count. A normal reply should be unaffected. A leading line end should be ignored. A line end in mid-reply should still be kept.